Alert answers in the tests are plain integers: 1 for the default button, 0 for the alternate, -1 for the other. Test tables full of magic numbers like {0, -1} or {1, 0, 1} are hard to read, and a wrong sign quietly tests the wrong button. The recorded alert type is also nested inside the recording test platform. I want alert results to be named for the button pressed, throughout the platform interface and every test that queues or checks an answer. The tests should read as "yes", "no" and "yes to all", and keep exercising the same behaviour.

Today the app controller tests queue alert answers with m_platform->queueAlertAnswer(int). The overwrite-during-install data table carries a QList<int> column with rows such as {0, 0}, {1, 1} and {-1}. The reader has to know that 1 means the default "Yes" button, 0 the alternate "No", and -1 the other "Yes To All". Alerts are read back as RecordingPlatform::Alert in loadFailure, launchFailures and helpCommand. The same pattern runs through the prefs, package-extract and Qt platform tests, and the Qt platform test compares runAlertPanel's result against an int.

The root cause is that the platform's alert API speaks in raw integers and leaves the meaning implicit. I want a single enumeration, AlertAnswer, with Default, Alternate and Other, used as the answer type everywhere. The alert record struct also moves out to a plain Alert type, since it describes the platform call and not the recorder. I considered keeping ints and adding named constants in each test. But then the test data column stays an int and nothing stops a stray literal, while an enum type makes QTest columns and QFETCH self-describing. I'll rename queueAlertAnswer to queueAnswer, because the argument type now says what it is.

In the overwrite test I'll bind local names: yes is Default, no is Alternate, yesToAll is Other. The rows then read as they did in intent: {no, no}, {yes, yes} and {yesToAll}, with prompt counts 2, 2 and 1 unchanged. The loop feeding answers iterates AlertAnswer values.

Edge cases matter for the extract test. It has a row "other values are yes" that feeds 2 and -7. That behaviour must survive, so the enum needs room for values outside the three names, via casts like AlertAnswer(2) and AlertAnswer(-7). I'll check that the production code still treats anything other than Alternate and Other as yes rather than switching exhaustively. In the prefs test the mapping is different: "No shows the chooser again" was -1, so it becomes Other, and "anything else does nothing" was 0, so it becomes Alternate. I must map by numeric value, not by label, or the test changes meaning. The Qt platform test's escape rules keep their numbers too. Escape with an alternate present is Alternate. Without one it is Other. A single button gives Default.

Beyond these tests, the platform interface, RecordingPlatform, QtPlatform and every caller of runAlertPanel need the new return type. AlertAnswer also has to be registered with Qt's metatype system so QTest columns and QList<AlertAnswer> work. The tests should pin down that each named answer still produces the same prompts and file outcomes as the old integer. They should also cover that out-of-range values still count as yes, and that Qt button and escape handling maps to the same named answers.